When the ROS control plug-in applies a joint command, the plug-in's own real-time thread can end up holding the last reference to that message, and so it is that thread that frees it. Refused messages have the same problem: their bytes are let go there too. The control thread should never release command memory. A message a run has applied should stay held until the next command arrives, and the thread that receives that next command should be the one to let go of it.

Today the subscription callback calls on_cmd_recv, and the comment in on_initialize says commands are decoded in the plug-in's thread. Refused messages are also released there, which is why run_cost carries a kRefusedBytesPerEntry charge: their bytes are let go in that thread. Once a run drops its reference to an applied message, the deallocation happens wherever the last reference dies, and that is the plug-in's thread. I want ros_queue to take over. The callback should only call ros_queue.keep(msg), so decoding and bounding happen in the receiving thread. The queue keeps the last applied message until the next one replaces it. With that in place the refused-bytes cost has nothing left to account for and can go. The queue is now built from a size rather than an "enabled" flag, so queue_size_once_ros_is_up returns kCommandQueueSize.

The test should pin down where the release happens. It publishes a command, drops the local pointer and keeps only a weak_ptr. After one execute_lifecycle it checks that the robot moved once and that the weak_ptr has not expired. It then publishes a second command with no run in between and expects the weak_ptr to have expired, so only the receiving side can have freed it. This probably relies on delivery within the process being synchronous on publish, which I still need to confirm. The framework's parameter and topic headers have moved under framework/typed, so the test's includes follow.